When a show is captured to video in segments (adjacent frame ranges) and the segments are joined later, each segment carries its own slice of the music, and the joins click at the seams. I want a capture option to leave the music out of the video, so the joined result can take the whole track once.

Today FrameCapture::Configure attaches the music whenever the output is a video and the music file exists. Nothing in CaptureSettings lets the caller opt out, so every segment gets its own cut of the track. I'll add a `music` flag to CaptureSettings that defaults to true and make Configure also check it. On the command line, a `--music` option joins TakesValue and goes through Apply. Rather than an on/off switch, it accepts only "off", because on is already the default. Any other value gets the error "--music takes only 'off', got '...'".

Like `--rate` and the other capture options, `--music` means nothing without `--capture`. The "need --capture" message grows to name it, and the expected text in the player test has to change with it. The help gains a line for it. The ParseOptions tests should check three things: music defaults to true, "--music off" clears it, and a stray value like "loud" is rejected with the exact message.